The chunk file source does not follow the project's agreed formatting. Several lines run well past the column limit: the buffered write-back call in Flush, the zero-fill in Write, and the little-endian header decoding in Descend. The destructor's one-line body also does not match how other out-of-class functions are laid out. The headers and the rendering and segment-parsing sources have the same drift. I want this file brought in line with the shared style, with no change in behaviour, so the code reads consistently, a formatter check passes cleanly, and later diffs show only real edits.

Right now this file mixes layouts. ChunkFile::~ChunkFile puts its whole body on one line. Flush computes n with a single WriteAt call that is far longer than the limit. Write's memset for the gap left by seeking past the end is one long line. In Descend, each OR-chain that builds found.id and found.size from the header bytes packs two shifted terms onto its second line, and found.formType packs two terms onto its first line. The nearby files show the target style, probably the project's formatter settings. It uses a 100-column limit, indents public and private by two spaces, puts one space before trailing comments, and splits out-of-class function bodies across lines while short in-class bodies such as WriteU8 stay on one line.

The fix is a pure re-layout. Where the wrap falls, I break after the assignment and indent the continuation, or after a comma for the memset. For the shift chains I give each byte term its own line, or at most two. I considered hand-tuning each break, but that would drift again the next time someone runs the formatter. It is better to keep exactly what the formatter produces so the file stays stable when reformatted. I also leave the shift expressions unmerged. They read more clearly side by side, and it is not worth folding them into a helper as part of a formatting pass.

The main risk is a slip that changes tokens, for example a dropped parenthesis in a shift chain or a changed operand in the memset length or in the dirtyBegin_ update. I need to check that every statement keeps the same tokens in the same order. The header, the render code with its Vio callbacks and RenderSequence, and the segment parser change together in this pass. Their edits are also whitespace only, so nothing downstream needs adjusting.

No new behaviour needs testing. The existing build and chunk read/write tests should pass unchanged. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.